The update unpacks its downloaded ZIP package through the per-entry extraction. That extraction writes whatever entries pass and skips the rest, so a bad package can leave a half-filled folder behind. It also puts no bound on how large the files get. It does not notice names that clash once "\" and "/" are treated alike, "." parts are dropped or letter case is ignored.

We need a way to extract an archive completely or not at all, into a folder that does not exist yet. Files must be held to a per-file limit and a total limit. Entry names must come out exactly as the program's naming rule would keep them. When extraction fails, the folder must be gone and a Portuguese message must name the offending entry.

Today `Extract` walks the archive and writes each entry on its own. When an entry is refused, its name goes into `refused` and the loop carries on, so the result mixes extracted and refused names. Nothing limits sizes. `IsSafeZipEntryName` only rejects empty names, absolute names, names containing NUL and names with a ".." part. An entry like "CON", a part with a control character, or two names differing only in case all pass. On a case-insensitive target those last two would overwrite each other. For an update, a partial or oversized result is worse than none, so I want a separate all-or-nothing path. `Extract` stays as it is for its current callers.

I'll split the work into planning and writing. `PlanWhole` stats every entry before anything touches the disk. It normalises the name (via `Normalized`, then splits on "/" and drops empty and "." parts) and records every prefix in a map keyed by `AnsiLowerCase`. A prefix seen again with a different spelling is a case clash. A file seen twice is refused. A path that is a file in one entry and a folder in another is refused. The same folder appearing repeatedly, explicitly or implied by a deeper file, is fine. A lone "./" folder entry means the target itself and is skipped, while a file whose name reduces to nothing is refused. The declared sizes of files are checked against `maxEntrySize` and the running total. The subtractions are written as `limit - used` so nothing wraps. The first refusal returns a message and puts the entry name in `refused`. Only a stat failure comes back with no name and the "damaged archive" text.

Declared sizes can lie, so `WriteWhole` enforces the limits again while streaming through `ReadEntry`. It counts each file's bytes and the overall total, stops the read as soon as either would pass its limit, and reports the same messages as planning. `SizeText` renders the limit in MB or KB when it divides evenly, otherwise in bytes.

The target must not exist, and `create_directory` has to succeed. That way everything below it was made by this extraction. On any later failure, `remove_all` on it takes away only our own work. If the folder already exists, I return an error without removing it. Files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses both a name already present and a link. After `create_directories`, I check the parent with `IsInside`, so a link placed in the tree from outside is not followed. Folders are confirmed with `symlink_status`. libzip's own open error is dropped in favour of one fixed Portuguese message, and a null archive maps to that message too.

I'm also tightening `IsSafeZipEntryName`: every part that is neither empty nor "." must come back from `NomeSeguro` unchanged. That brings in control characters and Windows device names, and ".." still fails. The stricter check also changes what the existing `Extract` accepts, so its callers and tests probably need a look. The header comment moves with it. The header gains `ZipLimits` and the two entry points, `ExtractWholeZipFile` and `ExtractWholeZipBytes`. The fuzz target for update packages should exercise the whole extraction after the per-entry one.

For tests, the fuzz target should check that a refusal carries a reason, lists no extracted files and leaves no target folder. On success, each listed name should pass `IsSafeZipEntryName`, appear once ignoring case, and be a regular file within the per-file limit, with the sum within the total. Unit tests should cover each planning refusal and its message: duplicate file, case clash, file-versus-folder conflict, an oversized declared size, an oversized actual size behind a small declared one, a pre-existing target left untouched, and an unopenable archive.